The simulated board's FPGA has only the DAC block. There is no clock generator driving the CLK line, and there is no stepping-motor driver under test, so test code cannot exercise stepper runs or see coil currents. Add both to the FPGA, and let the control API inspect their state and set the sense resistor and VREF ratio.

Today the Fpga constructor builds a single DacBlock, records its pointer in dac_, pushes it onto blocks_ and then calls powerUp(). Any block added later has to follow the same pattern: keep an owned unique_ptr in blocks_ and a raw typed pointer for the accessors. I add a StepperDut and a ClockGenerator this way. The generator takes the Fpga and a reference to the DUT, because its rising edges step the driver. Construction order matters because blocks_ order is probably also the order in which the blocks are run up to each access time. The DAC has to latch a write before the DUT samples VREF/MTH, and the clock has to advance the DUT up to each access. So the order is DAC, then DUT, then generator, and I note this in a comment.

Fpga needs dut() and clockGenerator() accessors and the new pointer members. Control exposes the clockGenerator() and dut() state snapshots and setDutSense. Tests should check the derived amplitude, VREF / divisor / sense. With the defaults of 0.2 ohm and 5, that is VREF in volts. They should also check that counted runs stop after the right number of rising edges and settle at stopHigh, that excitation follows MODE0 + 2×MODE1, and that position wraps 0..15 in the direction CW selects.